When someone asks for a consumption report over a very long range at a fine period, the kind that yields hundreds of thousands or millions of rows, both the reports window and the command-line report try to build it anyway. The window can hang for minutes and use gigabytes, and the tool can run out of memory. Such requests should be refused up front with a message that explains how to narrow them, and whatever the window already shows should stay. Charts with too many bars to tell apart should not be drawn.

Today, showReport in the window and ReportCommand::run in the tool both go straight to working out the consumption report without checking its size. A request for hour periods from 2000 to 2099 over every meter gets computed in full and then put into a table or written to a file. Both paths have to change, because the CLI also works the report out whole before writing it. I plan to count the periods the range holds in the system time zone, reusing the period boundaries the report is built from, multiply that by the meter count, and refuse when the result is over a cap. The window's cap is low because a table widget suffers far sooner than a file does, and its message sends the user to the tool. The tool's cap is higher and it fails with BadArguments, exit code 1. Limiting the date editors' minimum date blocks absurd starts, but it does not bound hour reports, so the count check is still needed.

The tests need to pin down that the tool exits with 1 on hourly 2000–2099 with --out. They also need to show that the window, with from set to 2020 and by set to Hour, puts "more than the window shows" in the status label and does not run anything, so the earlier table keeps its 9 rows. The test then resets the date so the later checks are not affected.